Opening a model while a render is going asks for confirmation deep inside the load, after the command has already begun. Other commands that also end a render do not ask in one common way. After a load, the old render's continue state and idle timer seem to survive. A window resized during a task does not resize the render when the task ends. Each command should ask once before it starts, a load should end the old render cleanly, and the render should pick up the new size when the task finishes.

Today BeginModelLoad checks renderGoing and shows "Render is going, open anyway?". On No it calls keepOpenModel and returns, before the changed-settings prompt. That check sits in the worker step, so only model loading asks, and it asks late. The file actions (save/load settings, save/load render, save image) are being routed through RunCommand with a TCommand, and the command layer in control/ActionStates.h asks before a render is thrown away. So I drop the dialog here and leave a comment pointing there. Keeping it in both places would ask twice. Load settings from also gets its own action-state row instead of borrowing acOpenOBJ's rule.

The load already resets PauseDepth and UserPaused, but it leaves ContinueRendering and the idle timer as they were. The old render would probably carry on into the new model. I clear ContinueRendering and call SetIdleTimerEnabled(false), so the new model waits for Render. A command-line open starts its own task, so it is not affected. In WorkerTerminate, after RefreshBusyState, I call LayoutViewsIfDue so that a resize made during the task reaches the render. Tests should check three things: the Bits grouping covers the new rows, the states show the expected bits in every run state, and no dialog appears inside the load itself.